The arena's New constructs objects in arena memory but never runs their destructors. A caller whose object owns memory outside the arena, such as a string or vector on the heap, has to remember to destroy it by hand before the arena frees its blocks. The typer list does this today in its own destructor, and other callers could easily forget. I want an object built through New to be cleaned up by the arena itself when the arena is destroyed, newest object first, so callers need no manual teardown.

Right now TArena::~TArena only walks its block list and returns each block to the page allocator or to aligned operator delete. New placement-constructs a T and returns it, and its comment says plainly that the caller must run the destructor. TTyperList's destructor loops over Classes calling ~TTyper, which is exactly the bookkeeping I want to take off callers. Once the arena owns destruction, that loop has to go, or the objects would be destroyed twice.

My plan is for New to record a pair for every T that is not trivially destructible: the object pointer plus a captureless lambda converted to a plain function pointer that calls ~T. The destructor then runs those records in reverse before it frees any block, because the objects live inside the blocks. Reverse order means a later object that refers to an earlier one is torn down first. Trivially destructible types are skipped at compile time, and raw allocations through allocate and do_allocate add no entries. Under MORVANE_ARENA_PIECEWISE each piece is still its own block, and running destructors before freeing blocks still works there. I'm also renaming the members to the F prefix used elsewhere in the project while I'm in here, so the do_allocate body changes only in names.

Edge cases: if the push_back into the destructor list throws, the object is already built but not recorded, so it would leak its outside resources. That is acceptable for now. A test should build several objects that log their destruction into a shared list, destroy the arena, and check that every one ran exactly once, in reverse order of construction. It should also confirm that trivially destructible types add nothing to the list.